The serial link's timing assumes received bytes reach the reader as soon as they arrive. USB bridges such as FTDI chips can hold bytes for their latency timer, so reply timing and quiet-line detection can misfire. The port should learn or be told how long its bridge may delay bytes, and count that delay.

Today the header only offers SetLowLatency, which asks the driver to pass bytes on without its latency timer. A driver may refuse that request, or keep its own timer whatever is asked, so bytes can still sit in the bridge while the reply filter counts the line as quiet. I want to declare BridgeLatencyMicros(fd, path) in the serial header. It returns 0 for a pseudo-terminal, since there is no bridge. Where ftdi_sio exposes latency_timer under /sys/class/tty/NAME/device (in ms), it returns that value converted to microseconds. Otherwise it falls back to 16 ms, the slowest usual bridge, as UnknownBridgeLatencyMicros. Reading a fixed value or probing by timing would both be worse: the device knows its own setting, and a fallback that is too long only costs a little speed.

I also expose the parts on their own. IsPseudoTerminal checks for a character device with Unix98 slave majors 136 to 143. LatencyTimerMs takes the sysfs root as a parameter, so a test can point it at a temporary folder. Tests should pin down several cases. A name with a slash or a leading dot returns -1. A missing file returns -1, and so do values outside 0 to 255. The path is resolved through symlinks before the name is taken. On a pty the result is 0. TComm then uses this value at OpenPort unless the caller sets its own, and passes it on to the filter.